The controller can send the radio frequency, mode and data-mode settings, but it never reads them back. As a result, nobody can confirm what the radio is actually set to after a run. It also cannot see what the radio was set to before one. We want to query the radio for its current frequency, mode with its filter, and data-mode state, in whichever data-mode form that radio uses. The answers have to be told apart from unrelated traffic on the bus, so that the values we report come from the radio we asked.

Today the codec only builds setting frames, and the controller only waits for OK or NG. The data-mode sub-command is chosen inline in MakeSetDataModeFrame: 1A 04 for the IC-7200 form and 1A 06 otherwise. A read of the data mode needs the same choice, so I pull that ternary into a small DataModeSubCommand helper that both the set and the read use. They cannot then disagree.

A read is just a command plus its selector bytes. 03h and 04h have none, and 1Ah has the sub-command. So MakeReadFrame takes the command and an optional span of selectors, and forwards to MakeFrame with the controller as sender. MakeReadDataModeFrame wraps it with the one-byte selector. TDataModeForm::None has no read, and I document that rather than handle it. The caller in the controller probably checks for None before calling, and that needs a look.

Matching a report against its read is the subtle part. The radio echoes the command and selectors and then appends the value. IsReportFor checks four things:
- the addresses are swapped relative to the read;
- the command matches;
- the report's DataLen is at least the read's;
- the read's selector bytes match the front of the report's data.

I clamp DataLen at zero before using it as a length so a negative value can't produce a bad range. I deliberately do not validate the value's length here, because a bare 03 echo still counts as the answer and the reader copes with the value. An OK frame from the radio must not count, and neither must a reply from another address, a reply to a different reader, or a 1A reply with the wrong sub-command or no sub-command at all.

The tests should pin down the wire bytes of each read form, including 1A 04 for the IC-7200. They should also cover each of those rejection cases alongside the accepted echoes.